When the saved progress has full-screen on and the platform has no window manager to carry it out, the game quietly ends up windowed while the saved setting still says full-screen. The game should start in a window, note why in the log, and save the setting as off so the progress matches what the player actually has.

Right now, applicationDidFinishLaunching reads RZPSettingsController::shared()->isFullscreen() and calls application.setFullscreen(true) whenever it is true. It does this before the haveView check, even when there is no view, and it ignores whether the call worked. Without a window manager the request fails, but the saved progress keeps claiming full-screen. The end of loading reads the progress again, so it would act on a setting that never took. I'll move the attempt past the haveView early return, skip it when application.isHeadless(), and use the return value of setFullscreen. I'm assuming it reports success as a bool, which I still need to check.

When the call fails, I log through host::platformLog, set the setting to false and save, so the reload at the end of loading sees the real state. I don't want to just leave the flag alone, because then every launch retries and the game disagrees with itself. In headless mode the saved setting stays untouched, since the window system was never asked. A test should cover three cases: a failing setFullscreen clears and saves the setting, success leaves it alone, and headless makes no call and writes nothing.